The editor now hands typing to the hostfile record only after a short pause. Applying changes, running the syntax check, or applying directly right after typing can therefore act on stale record contents. Whatever the user has just typed must count before any of these reads the records.

ApplyActions has three entry points that matter here (flushCache is a fourth). applyChanges chooses between checkSyntax(true) and a plain apply based on the "checkSyntax" user default. checkSyntax walks the list model's records and collects the titles of invalid ones. apply runs the beforeApply_ hook and then Compiler::apply(). All of them read the records. Once the main window debounces edits, the last keystrokes can sit in the editor while these run, so the check or the compiled result can miss them. The controller now exposes commitPendingEdits for exactly this. I'll call it at the top of each entry point, before anything reads the model.

The other route would be to rely on the save hook the app delegate installs. That only runs when a save happens, not when the model is read, so it isn't enough here. Committing inside checkSyntax and apply as well as applyChanges repeats the call on the applyChanges path. That is harmless, since a second commit probably finds nothing pending, and it covers callers that reach checkSyntax or apply directly. beforeApply_ may save, which also commits first, so the ordering holds. A test should type into the editor, invoke apply or the syntax check before the commit delay ends, and assert that the record and the compiled output reflect the new text.